The window game loop hands keys and timer ticks straight to the form. That leaves no way to record a match played in the window, and no way to run a training fight there. The game should be able to record or archive a window session frame by frame so it can be replayed later. It should also be able to run in a training mode. Training fights should not be recorded, because their rewinds depend on a key being held.

Right now runGame calls form.FormKeyDown for every polled key and form.DXTimer1Timer when the timer is due. Nothing in between can observe the input or the finished frame. To record, I need a hook that sees each key as it arrives, sees each completed frame with the form's state, and gets a last call when the loop ends so the recording can be written before FormClose. An optional watcher pointer does this, and a null watcher keeps today's behaviour. Training also has to sit between input and the form. So I construct a trainer from the form and a training flag, and route both keys and ticks through it. Outside a training fight it passes them on unchanged. The headless runner gets the same routing so both paths agree.

One subtle case is a rewind driven by a held key. Playback has no held keys, so when the trainer reports rewoundByHeldKey after a tick, I record a synthetic Rewind key press for that frame before frameDone. The caller decides whether to record at all, and it probably passes a null watcher during training. On quit, loopEnds must run before FormClose. Tests should check that a recorded window session replays to the same state, that nothing is recorded with training on, and that loopEnds fires exactly once on exit.